The curl transfers test fails to build cleanly under GCC 12 at -O3. The compiler emits a false overlap warning where each slow transfer's URL path is concatenated, and this breaks builds that treat warnings as errors. The test should compile warning-free and still request the same paths as before.

The loop in EachTransferEndsOnItsOwnHoweverManyWaitAndAnAbandonedOne builds each of the 20 slow paths with one expression, "/" + std::to_string(i) + "?c=" + kind. Here kind is "DRIP" for odd i and "SILENT" for even i. GCC 12 at -O3 wrongly reports an overlap in the "/" + std::to_string(i) part. The code is correct, so the fix is to change how the string is built, not what it contains. Even numbers get SILENT, odd ones DRIP, and the callback key stays std::to_string(i).

I could silence the warning with a pragma, but that is compiler-specific noise in a test and could hide real problems. Instead I'll build the path in a named string. I start from std::to_string(i), insert '/' at the front, then append "?c=DRIP" or "?c=SILENT" based on i % 2. With no temporary operator+ chain, GCC has nothing to misread. The paths don't change, so the test's assertions still hold. A short comment will note the GCC 12 -O3 false positive so nobody "simplifies" the code back.